Diagram lines in the side-line, parabolic-arc, circular-arc and Bezier styles all behave like plain straight lines today. Their handles are built straight and their paths run handle to handle. Side lines should route around their ends with right-angle segments and keep the leaving direction of each end. Arc and Bezier lines should place control handles and draw curves. Changing a line's first or last leaving direction should re-route it, except while the line is being read from a stream. Crossing hops between many lines should also stay affordable to paint.

Right now the header declares Orientation1 and Orientation2 setters that only store the value, so changing a direction leaves the path stale until something else rebuilds it. TakeEndOrientations is an empty virtual that no line overrides. In the implementation, BuildHandles has a FIXME and builds every style straight, and UpdatePoints has a FIXME and copies the handles straight into pathPoints_. The fix is to give each style its own handle builder and path builder. For side lines that means buildSideLineHandles, routeSideLine and sideLinePath; for the curve styles it means buildArcHandles, buildBezierHandles and curvePath. The switches in BuildHandles and UpdatePoints dispatch on lineStyle_. These probably belong in their own source files, SideLineRouting and CurvePaths, so the core line file stays readable.

I'm moving the two orientation setters out of line so they can re-route, but they must skip that while the line is being read. Otherwise a loaded document would have its stored directions and handles overwritten before they are all in place. TakeEndOrientations gets a base implementation that reads the directions the last routing recorded on the end handles, rather than asking the anchors. That way routed lines agree with whatever the router actually chose. Those other files need the shared update-bracket helper, so the local inUpdate template moves out into a common header, CollectionUpdate.h.

For crossing hops, crossingPath now also returns the box around the rounded path. DrawLine skips whole earlier lines whose box the current segment misses, and drops paths with one point or none. Tests should pin down several things: that each style builds the expected handle count and shape; that setting an orientation re-routes except during reading; that the end orientations round-trip through routing; and that hops still appear exactly where routed side lines cross.